Once a DBC file is loaded, the user has little control over it. If an updated copy is saved under a new name, importing it only adds a second file. The older one keeps decoding the shared messages, and there is no way to swap it out. The load order decides which file decodes a message, but the user cannot change that order. Edits to a file on disk go unnoticed, and the user can only re-read a file by importing it again. The user needs to be able to replace a file, reorder the list, and have edits followed, with all of it kept across restarts.

Today the database list can import, find, load from the store and report whether it is empty. Importing the same path again reloads that file and flags the result as Reloaded. Importing a different file that describes the same messages just adds another entry. Lookup takes the first file that knows an ID, so the new file's definitions sit behind the old ones and the user has no way to change that. The list also has no notion of a file changing under it. Judging by the page test that called FollowDatabases after a reload, re-reading a file also drops the messages that views point at.

For the replacement question I want the import to take a caller-supplied answer, something that receives the loaded database it would replace and returns yes or no. That keeps TSignalDatabases free of message boxes. The command layer turns the same hook into an OK/Cancel question, and the tests can record who was asked. The replacement should be offered only when the new file really describes the same messages as a loaded one. A file that shares one message of four, as body.dbc does with powertrain.dbc, must not trigger the question. My matching rule is therefore probably a comparison of the whole set of messages, not any single overlap. On yes, the import reports the replaced path, is not counted as a reload, and emits Changed exactly once. The list and the store then hold only the new path, so a restart decodes with it. On no, both files stay and the first keeps decoding.

Reordering is a Move of an index by a step. It returns false and emits nothing when the step would leave the list, whether that is the first entry moved up or the last one moved down. It reorders the store so the next start loads the same order. Lookup must follow at once. With body.dbc first, 0x100 standard decodes as ShadowEngine. The extended 0x100 is not in body.dbc, so it falls to whichever powertrain file now comes earlier.

For changes on disk I prefer a check the caller drives over reacting to every write. An editor may leave a half-written file, and a deleted file should not lose what was decoded. CheckFiles returns one change per file that changed on disk and is silent on the next call. A successful re-read reports Loaded. An unreadable file reports ChangedOnDisk and a missing one reports FileGone, and both of those keep the previous definitions. When the file comes back it is read again. The entry object has to stay the same across re-reads, because callers hold pointers to it. Reload of an index reads that file in place, leaves the order unchanged and keeps the old contents on failure. An index past the end is refused.

Beyond this list class, the command layer needs the OK/Cancel question text and status-bar notices for changes on disk. The signal page has to rebind to the new message immediately instead of waiting for FollowDatabases. The RX view probably needs to reset when Changed fires. Those sit in other files, and I still need to look at how they listen.

The tests should pin down who is asked and when, both answers, the single Changed signal, what the store holds after a replacement and after a restart, and Move's bounds, signal count and stored order. They should cover each disk state with its "said once" behaviour and the kept definitions, including that a half-written file leaves a factor of 0.0625. They should also cover Reload keeping its place, refusing bad contents while keeping the old data, and refusing an out-of-range index.